Backup Archives (Ctrl+B, the backup menu item) only says the feature is not available, even on a station where backup drives are found. Users should get a working dialog that lets them choose archives and save them to the backup drive. It should warn when no disk is ready and when a file does not fit. The tests for that dialog also need a way to simulate a full disk.

This test file has a local FileSizeLimit helper in its anonymous namespace. It uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails after writing what fits. The helper stands in for a full disk, and Lift restores the previous limit and signal handler. I am about to add a backup dialog, CArchiveDlg, which copies archives to a removable drive. Its "insufficient room" case needs the same kind of full-disk simulation, and its tests will live in their own test file. I would rather not copy the class, so I am moving it unchanged into a shared header, tests/support/FileSizeLimit.h. This file then includes that header in place of its own definition.

The class itself does not change: its constructor, IsSet, Lift and the destructor that calls Lift all stay as they are. The existing storing-archive tests should build and behave exactly as before. What I still need to check is whether the system headers this file includes for rlimit and csignal are still needed here, or should move into the new header with the class. The real test of the helper is that both test suites build against the one shared definition and that the dialog's full-disk case reports "insufficient room".